The English translation file name "velmo_en_US.qm" is written out by hand in several places: the tour program, the translator loading, the test settings helper, and LanguageSettings. Renaming the catalogue risks these copies drifting apart. The name should live in one place, and every user should take it from there.

Right now this tour's main copies the catalogue from the application directory into its temporary settings folder. It builds one path from the literal "/velmo_en_US.qm" and the other from "velmo_en_US.qm", and the first literal appears in loadEnglish, in IsolatedSettings, and in LanguageSettings::translationPath. If the file name changes in one spot and not another, the tour quietly copies nothing. The language chosen in the options dialog then has no catalogue to use. I'm adding a static translationFileName() beside the existing fileName() on LanguageSettings, so the name has one owner and each caller asks it for the name.

The loader's resource fallback ":/i18n/velmo_en_US.qm" is a Qt resource path, not a file beside the program, so I leave it as it is. Here I join the application directory with QLatin1Char('/') and the new name, which gives the same path as before. I could have built a LanguageSettings for each folder and called translationPath(), as the test helper does. For a plain copy, using the name directly reads more clearly. A test should confirm that translationPath() still ends in the unchanged file name, and that the tour's copy lands where LanguageSettings looks.